When the fiscal memory is read from a cash register, the status messages shown during the read-out should name each report by its number exactly as the register sent it, e.g. "Raport nr 0000000002", with leading zeros kept. The user needs to match what is shown against the register's own records.

The parametrised test CashFiscalMemoryReadOut runs every register model through a full read-out. Today, right after the read-out, it checks the first status, "Odczyt wersji kasy...", and the last one, "Koniec.", plus no message boxes and a window title ending in the unique number. Nothing checks the progress messages in between, so a report number that gets reformatted on the way would go unnoticed. My guess is the number is turned into an integer or trimmed somewhere before it reaches the status text, which drops the zero padding. That code path still needs a look.

I want the status line to carry the raw number field from the register's frame rather than a value rebuilt from a parsed integer. Otherwise the width would depend on how this code formats it, not on what the device sent. The test should check that h.statuses contains "Raport nr 0000000002" for every model, since each model's fixture data probably includes a second report. If any model formats its number field differently, that fixture needs to be checked before relying on the exact string.